Across the window tests, every lookup of a named widget is spelled out with the full namespace, as in testsupport::unit<QLineEdit>(window, "地址"). These calls come up dozens of times. The long prefix pushes many of them onto two lines and buries what each test actually does. I'd like the test files to refer to the helper by its short name, so that calls such as unit<QPushButton>(…, "播放") read plainly and fit on one line. The behaviour of the tests must not change.

Right now each test in this file fetches widgets by their Chinese object names through testsupport::unit<T>(parent, name). That includes the 网络电视 view, the 地址 line edit and the 播放 button. The namespace is repeated at every call. In the sibling test files the prefix pushes several calls past the line width, so they get split before the ->setText or ->setUrl continuation, which makes them harder to scan. This file already brings in a few names with using-declarations at the top, such as shell::ProgramWindow and the Lines alias, so the pattern is already there.

I'll add a using testsupport::unit declaration next to the Lines alias and drop the prefix at each call. I'm choosing a using-declaration over a using-directive for the whole testsupport namespace because it only brings in the one name. Other helpers stay qualified, for example testsupport::chooseRow in another test, so it remains clear where they come from. I don't want a local wrapper or a macro either. The template argument has to stay visible at the call site, because it states which widget type the test expects.

The same edit belongs in the other test files that call unit heavily: the torrent, play-window and play-order tests. In those files I can also join the calls that were split across lines. The declaration has to sit at file scope before the anonymous namespace and the test class, and it must not clash with any local name called unit. That is worth a quick check. No test gains or loses an assertion. The check is that everything still compiles and passes unchanged, with the geometry comparisons against submittedPlacement() untouched.